The interaction diagram plot and the eccentricity plot each assemble their chart header the same way. Each builds the title as a text plus the axis name, sets the two axis labels, and shows the "no diagram" note when the result is invalid. The two copies differ only in the text ids, so any tweak to the header format or the empty-chart note has to be made twice and can drift. I want both plots to share one header-building path, with the drawn output unchanged.

Right now interactionPlot and eccentricityPlot each create a Chart and build the title from env.text(id), " - " and axisName(env, axis). They fill xLabel and yLabel from two more text ids. If the data's valid flag is false, they set chart.note to env.text(1314) and return drawChart right away. The only differences are the ids: 1300/1309/1310 for the interaction plot and 1301/1311/1312 for the eccentricity plot. That repetition is the whole problem.

I'll add a small helper in the anonymous namespace, next to rowLabel. It takes the env, the title id, the axis, the two label ids and the valid flag, and returns the filled Chart. I'm putting the invalid-note logic inside it because that note belongs to the header too. Each caller still checks valid itself and does the early return through drawChart with its own sep, width and height, since the return type and drawing belong to the caller. I'm not passing the whole data struct in, because InteractionDiagram and ResistanceCurves are different types. A plain bool keeps the helper independent of both.

One detail matters for edge cases. On the valid path the interaction plot overwrites chart.note with the "e = " text, so the helper must leave note empty when the data is valid, and it does. Nothing else should need changing. A test should render both plots with valid and invalid input and compare against the current output. That pins down the title, labels, note 1314 on invalid data, and the eccentricity note staying empty unless later code sets it.